When the peak list window is closed while one of its rows is selected, the marker for that peak stays on the map. Closing the window should clear the marker, so no stale marker is left behind for a list the user has dismissed.

Today, selecting a row in the peak list table sets display.ShowMarker so the chosen peak is marked on the map. As far as I can tell, nothing undoes this when the peakListWindow is closed. The marker outlives the window, and the user can no longer reach the selection to clear it. The fix belongs where the window handles being closed or hidden. That handler should turn ShowMarker off and ask for a redraw, the same as other actions that drop the selection probably do. I would not clear the table selection and count on that signal to hide the marker, because it is unclear whether the selection change fires reliably when the window closes.

The test extends the existing peak-list walkthrough. It runs FindPeaks with a "3s" level, selects row 0, and checks that ShowMarker is true. Then it closes the window and expects ShowMarker to be false. Alongside this, the peak search is made to handle threshold levels beyond float range without a broken conversion. A level of 1e300 should find nothing, and -1e300 should find the same peaks as -1.0.